The model keeps beam type, section shape, national annex, support kinds and similar choices as short fixed-width texts such as "R", "F", "lam_bjelke" and "Firk". Every place that reads them has to turn the text back into a code, and every place that writes them has to spell the exact padded text. A misspelled or unpadded value is only caught, if at all, when it fails to match. These choices should be held as real codes in the model, so that reading and writing them needs no conversion and a wrong value fails to compile.

Right now the design-input builder, the span utilisation check and the support bearing check each read a FixedText field of the model and pass it through Beam_type_from_text, Section_shape_from_text, Annex_from_text or Support_from_text before use. The display code does the same, and the new-project setup does it the other way round, assigning padded literals like "lam_bjelke" or "610a". The text form is only a storage detail, and it has leaked into every caller.

I'm changing the CoreVars fields to the code enums: Support for the start, end and per-node support codes, plus BeamType, SectionShape, Annex, Language and CombinationEquation. Each defaults to its Unknown value, and support_code is filled with Support::Unknown. Once that is done, this file just copies m.beam_type, m.section_shape and m.annex_code into DesignInput. The free-end tests compare m.support_code[1] and m.support_code[at(spans + 1)] directly against Support::Free, and the bearing input takes the start and end codes as they are. I'm not keeping text-to-code wrappers in the model, because that would leave two representations for every field.

The annex and the language need extra care. A defaults file can hold a code this program doesn't recognise, and the user should still see that text in the message and get it written back unchanged. So I'm keeping the as-read text next to the enum, and Annex_code_stored and Ui_language_stored pick which one to store. The file reading and writing code needs a look to make sure it goes through those helpers. The tests move to enum assignments. Things worth pinning down are: a Free first support sets first_node_free, an Unknown beam type still gives the default six-entry section list, and an unknown annex survives being read and written back.